In the parse benchmark, counting the objects a script produces seems to distort the teardown time measured right after it. The distinct-object count does its bookkeeping in a way that leaves many small freed blocks in the heap, so destroying the parsed objects afterwards runs against a fragmented allocator and looks slower than it really is. I want the count to return the same number of distinct objects without leaving that residue behind, so the teardown figure reflects only the teardown. The description of the single-parse run should also match what is actually still held when the heap bytes per object are reported.

Today countObjects walks from the root through block bindings and tuple elements. It records every visited pointer in a std::set and skips any pointer it has already seen. Each insert allocates a tree node, so a large script leaves thousands of small nodes behind. They are freed when the function returns, but they stay scattered through the heap. The teardown that parseOnce times next then frees its own objects into that fragmented state, and the heap residue probably inflates the timing.

My plan is to collect the visits in one std::vector, then sort it and use std::unique to count distinct pointers. That means one growing buffer instead of many nodes, and it gives the same answer as seen.size() for distinct objects. An unordered_set would still allocate a node per element, and reserving a std::set is not possible, so a flat array is the natural choice. Null pointers are still skipped before anything is recorded. I need <algorithm> for sort and unique, and <set> is no longer needed. The catch is that the walk no longer stops at an already-visited object, so a shared subobject gets expanded once per reference. This is fine only if the reachable graph has no cycles and little sharing. That is probably true for parsed script values, but I need to check it. A cycle would make the walk never end.

I will also reword the parseOnce comment. It drops the "once" and no longer says the file text is freed before the heap is sampled. I still need to check that against what parseOnce actually releases. To test, the count should equal the old set-based count on the sample scripts, including ones with shared or nested tuples. Teardown timing should no longer depend on whether countObjects ran first.